The PTY bus server and the signal-aware line reader live in the general platform layer, even though only the civsim simulator program uses them. They should belong to the simulator's own part of the tree and namespace, so the platform layer holds only general OS wrappers. Existing users, tests included, must keep building.

Today platform::PtyBusServer takes a PtyPair and a baud rate, runs a sim::Bus on its own thread, and attaches the "controller" station. It is declared in platform/pty_bus_server.h. The civsim main program also uses platform::SignalLineReader. Both pieces are built to serve the simulator, so having them in platform makes the general layer depend on sim::Bus and the real-time clock. I am moving the server and the line reader under civsim/ and into namespace civsim. PtyPair and PtyError stay in platform, so the moved code now names them as platform::PtyPair and platform::PtyError. Inside its tests a using-declaration keeps PtyPair short. The civsim main also stops pulling app::radio_models just to list default addresses and uses sim::model_addresses() instead.

This file is a termios-port test that builds a server over a fresh PtyPair at 9600 baud. It only needs its include and its qualifier updated. PtyPair still comes from platform/pty_pair.h. Its behaviour, which is that the write ends while its echo is still waiting, should not change. The test passing as before is enough to show the move broke nothing. The build files still need a look so the moved sources are compiled into the right target.